The comments on the command table declarations in this header leave out important conventions. They do not say that a toolbar index or button of 0 means the command has no toolbar presence. They do not say that a menu item takes its objectName, or that a command without a menu gets no item. They do not say that a menu's separator goes in its parent menu. Someone adding a command has to read the setup code to learn these rules. The header comments should state them.

The structs ToolbarButtonPlace, ToolbarEntryPlace, CommandEntry and MenuEntry carry only short comments. ToolbarButtonPlace says buttons are numbered 1 to 7 from the left, but its index defaults to 0 and nothing explains that value. ToolbarEntryPlace's button also defaults to 0. CommandEntry's comment names the menu field but not objectName, and does not say what happens when menu is null. MenuEntry has separatorBefore, but the comment does not say where that separator lands. The declaration comment above MainCommands mentions only commands, although MainMenus sits right beside it.

I am touching comments only. No field, default or signature changes, so nothing else should need editing. I will phrase each convention the way the builder probably implements it: 0 means no toolbar placement, a null menu means no item, and the separator goes in the parent menu. I still need to confirm each of these against the code that walks MainCommands and MainMenus, so the comments don't promise something untrue. It is also worth checking that the builder skips a 0 index or 0 button rather than treating it as a real slot. A test could pin that down by checking that an entry with index 0 creates no toolbar button, and that an entry without a menu creates no menu action.